When a product code is typed or scanned into a search box and Enter is pressed, the product is picked only if the search lists exactly one match. A code that other products' codes or names merely contain then picks nothing. An exact code match should win.

Today the Enter handling in the event filter runs the search if the box searches on Enter. It then picks row 0 only when m_entries has exactly one entry, and otherwise emits enterWithoutPick. The listed search is a contains-match capped by the catalogue's pick limit. A short code like "12" also lists products coded "123" or named with "12", so a scanned code often yields several entries and nothing gets picked. I want the catalogue asked directly for products whose code equals the text. If exactly one exists, I emit picked with it. Otherwise I fall back to the old single-listed-entry rule.

I'll put this in a public pickCode returning whether something was picked, so other callers can use the same rule. Probably the sales screen's received box, which is now sized for codes, will use it. withCode can throw DbError, and then the listed search decides alone. An empty text gives no exact match. Two products sharing a code also defer to the list. Tests should pin down that an exact code beats broader matches, that duplicate codes pick nothing when several are listed, and that a single listed entry is still picked.